When a result diagram is chosen from its chooser dialog (the load diagram, the force diagram and so on), the view's picture is composed again even when the user accepts exactly what is already on screen: the same diagram, the same load case and the same values setting. On a large model this redraw costs as much as the first draw, so confirming the dialog without changing anything makes the program stall for no reason. Accepting an unchanged choice should leave the picture alone. Any real change (another case, values switched, another diagram) must still redraw.

Today RunDiagramCommand opens the chooser. On OK it applies the choice through Accept and EndDiagramCommand, then always returns true from the edit callback. That return value tells the edit layer to repaint, so every accepted diagram command costs a full picture composition. This happens even when DetailDisplayOf(model) ends up exactly as it was before the command began. The details command apparently already draws only when the chooser changed the case. The diagram commands lack that check, which is the gap here.

My fix is to capture the state before anything is touched: the DetailDisplayOf snapshot, whether the model is animating, and the PicturesComposed counter. The callback then returns true only if one of these holds. The display differs from the snapshot. An animation was running, because BeginDiagramCommand probably stops it and the frame has to come back. Or some view composed a picture while the chooser's temporary layer was set, which would leave the chooser state on screen and so needs drawing over. I could compare individual fields instead, such as the load case and ShowLoadValues. But comparing the whole DetailDisplay covers the diagram kind, the component and any future field without me listing them one by one.

Edge cases: accepting the same case twice in a row must not draw; switching only the values flag must draw; switching to the force diagram and back to the load diagram must draw both times, then not draw on a third identical accept. The cancel path already restores the saved layers separately and is not touched here.

The test drives the real window. It first draws the view through Bt1CuasoClick and asserts that a picture exists. It then runs btBdTaiClick and btBdNLThanhClick through RunWithChooser, setting ListBox1's row, optionally ComboBox1's component, and the chGtbd checkbox, which needs a QAbstractButton include. After each accept it checks CurrentLoadCase, ShowLoadValues, and whether PicturesComposed moved, matching the expected drawn flag. A SCOPED_TRACE built with std::string labels each case so a failure shows which step went wrong.